When a folder listed in Folders.txt does not exist, the import cycle treats it exactly like an empty folder. That happens with a drive that is not mounted or a mistyped line. Nothing is imported and nothing is reported, so the operator has no way to tell that the configuration is broken. A missing folder, or a path that names a plain file, should be reported in the log as an error. The remaining folders in the list should still be imported normally.

Today FolderImport::importFolder only checks keepGoing_. It then builds the listing pattern from settings_.folder and starts by removing temporary files under ExpFiscal/. A folder that isn't there simply lists nothing, so the cycle looks like a quiet no-op. I want to check directoryExists on the folder right after the keepGoing_ check, so that kFolderStart is never stepped and no cleanup is attempted. In that case it logs "Pasta de integração não encontrada: " plus the folder at LogLevel::Error and returns. Returning rather than stopping the whole run means doImportERP goes on to the next entry in FDirList. The check has to be "is a directory", not just "exists", because a line pointing at a regular file is the same configuration mistake. Nothing may be created in the missing folder's place, so no directory creation happens on this path.

The test gives FDirList a nonexistent path, then a path that is a plain file, then a real folder holding one staged document. It asserts both error messages appear, the error count rises by exactly two, only document 1234 is stored, and the missing path still doesn't exist afterwards. The test needs common/daily_log.h, probably for the logged-error counter.